The node's UDP link is too trusting and too noisy. A datagram from any address is examined before its source is checked, so a forged Shutdown sent from another port can end a connected node. A flood of empty or stray datagrams writes one log line each, without limit. A manager restarted within the silence period does not get its nodes back until the link times out. A manager that returns at another address is not followed. Two nodes with the same id are not reported. The node and the manager should handle all of these cleanly, with bounded logs.

Today a datagram that is not from the manager gets a long way into the node's receive path before anything rejects it. The existing stray-datagram test shows this: it expects one "Message from NOT db manager" line. That means the header was parsed and acted on first, and the sender was only checked afterwards. This order is why a header-only Shutdown sent from some other local port can reach the control handling of a connected node. I want the source to be the first thing checked. If a datagram does not come from the manager's known address and port, GetUdpMsg drops it at once with a "Foreign address <ip> port <n> dropped" line, and the "NOT db manager" path is never reached. In the existing test the count for that old message becomes zero, and the two strays it sends show up as foreign-address lines instead.

Early dropping creates a new problem: every dropped packet writes a log line. The empty-datagram case ("BR == 0") has the same problem. I rate-limit both. The first few occurrences are logged in full. After that the datagrams are only counted, and when the network side shuts down it writes one "(repeated N" summary for each kind. A per-second limit would also work, but a count that is flushed at shutdown gives a total the test can check exactly. The flood test sends 3000 of each kind in bursts and expects exactly 5 full lines of each. Each repeat count must be above half of the 3000 sent, since some datagrams may be lost in the socket buffer, and no more than the total minus the 5 already logged. The whole log must stay under 8000 bytes. The summary has to be written on a SIGTERM shutdown, so I still need to check that the network teardown runs on that path.

Following a moved manager means the node must accept an Address message that does not come from the expected source. I do not want to open that door for everything. The Join logic already tracks whether the manager address changed and returns Moved. When it does, the node should re-aim its manager socket, log "ComMgr has moved; following it", and print the new ComMgr IP. The Join comparison currently relies on a locally defined operator== on NetAddress. I drop that local operator and use != directly, which probably means the platform header should provide the comparison. I still need to confirm that it does.

On the manager side, a manager killed with SIGKILL sends no Shutdown, so the node still counts itself connected and keeps sending keep-alives. The restarted manager should treat a keep-alive from an unknown node as a registration. It should log "Registered: SIM (14) at … port 9221 … from its keep-alive" and push the Address and the full state at once. The test then sets var 50 from a second probe and checks that it reaches the node. After waiting longer than the silence period, the node must never have reported "unconnected" or logged a disconnect.

A second node that claims an id already held from another address and port must not take over that id. The manager warns once with the exact text naming both endpoints and keeps the first. The test checks that the second node never connects and that the first node never drops.

For the forged-shutdown test, I need a header-only datagram builder that uses the manager's node id as the sender. The point it makes is that matching the node id is not enough; the datagram must also come from the right port. After the foreign-address drop line appears, the node must still be running. A real SIGTERM to the manager must still end the node with "shutdown ordered by the manager", so the legitimate control path keeps working.